When editing a posting on the money works sheet, the person choice in the posting editor has no list of people behind it. It should offer only the people attached to the currently selected object, follow the object as the user moves through the tree, and pick up newly added people when lookups are refreshed. Without this, users cannot assign a person to a posting.

Right now the main form opens the posting dataset against the object tree and hands the posting editor the object tree, the view names and a pay-sheet callback. The editor already accepts a person list through setPersonList, but the form never builds one, so the person pick has nothing to show. I want a dataset over PersonView that is a detail of dsObjectTree, with the tree's ID as the master field and ID_Object as the detail field. That keeps it tied to the current object rather than listing everyone. I will open it right after the posting dataset, under the same guard, and give it to the editor when the editor receives the sheet. RefreshLookups must reopen it while keeping its position, the same way it treats dsPost. It also has to be released before the connection goes away, both in the destructor and in the copy-with-database-closed path, and before dsPost is dropped. If there is no database, no connection or no object tree, it stays null.

A test should add two persons to PersonList and Persons, one on the current object and one on a different object id. After RefreshLookups, the dataset should hold exactly the matching person. It should then check that the editor shown for a new work holds that same dataset, which requires a personList() getter on the editor.